When the report preview is zoomed far in, it keeps several full-size page images in memory at once, so memory use can balloon on large zooms. The preview should keep only as many images as fit a sensible memory budget. It must always keep the page being shown.

Today pageImage pushes each newly drawn image to the front of kept_ and trims the list only by count, down to kKeptImages (3). Image size grows with the square of the zoom. At kMaxZoom, three page images at the device pixel ratio can take a great deal of memory even though only one is visible. I want a byte budget on top of the count. A keptBytes helper sums each image's sizeInBytes, and the trim loop pops from the back while there are too many images or too many bytes. It never drops below one image, so the page just drawn, whose reference pageImage returns, survives even if it alone exceeds the budget. I also lower kMaxZoom from 5.0 to 4.0, which keeps a single page image smaller.

The test should zoom to kMaxZoom and step through several pages, repainting each. After each step it should check that at least one image is kept, and that either exactly one is kept or the total stays within kKeptBytes.